The driver reads its screen dictionary again on every write, and each time the file stream reads the whole file from disk. This repeats I/O and allocation for files that have not changed. A thread should reuse the bytes of a file it has read recently, as long as that file is unchanged. A file rewritten in place must still be read again, even if it keeps the same size and has its old modification time restored.

Today FileStream owns a std::vector<unsigned char> that it fills from the file whenever a stream opens, and its reads are served from that vector. Because the dictionary is read afresh on every write, the same file is loaded into a new vector over and over. I want each thread to keep the last few files it read and hand the same bytes to any new stream over an unchanged file. So the stream holds a shared_ptr to const bytes, shared with the thread's list of files, plus a raw data pointer and a size taken once in the constructor so the read paths do not go through the pointer. A per-thread list needs no locking.

Deciding that a file is unchanged is the hard part. Modification time alone can be put back by `cp -p` or `touch -r`. So I compare device, inode, size and the change times. I also trust a file only if it changed at least two seconds ago, because timestamp granularity could otherwise hide a write made in the same tick. The test rewrites a file in place at the same size, restores an old time with utimensat, and expects the new contents each time.